The mailbox list hands QTreeWidgetItem pointers to the window code, and callers read cells by bare column numbers such as text(1), text(4) and text(5). Whether a deleted or filed message leaves no row selected depends on a separate helper that clears the current index by hand. The mailbox window code should work with rows by position and read named cells (message id, other party, shown member, marker) through the list box. Removing a message's row should always leave nothing selected, and sorting and the fill budget should no longer need per-window hooks.

Today the window's mailbox API is built on QTreeWidgetItem. appendMailboxRow, insertMailboxRow and mailboxRowById return item pointers, and callers look into them by column number. mBox_Change reads row->text(1) for the member, text(5) for the other party and text(4) for the message id. sendMessage_Action compares text(1) and writes a check mark into column 0. selectedMailboxRow walks selectedItems and keeps the one with the highest indexOfTopLevelItem. removeMessageRow clears the current index and deselects the row before removing it, so the list does not pick a neighbour and fetch it as though the member had chosen it. There are also mBox_CompareRows and memberResults_CompareRows declarations, and a static setMailboxFillBudgetForTesting that forwards to ListBox.

The cause is that the widget leaks through the window. The column meanings live only in comments ("marker, displayed member, date text, preview, message id, other party's member number"). The no-neighbour rule depends on every caller going through removeMessageRow. I would rather the list box own both of these. Rows become ints with -1 for "not listed". Cells are named through a MailboxColumn enum from shell/listcolumns.h. Small accessors, messageIdOf, otherPartyOf, shownMemberOf and markerOf, replace the magic numbers. selectedMailboxRow becomes mBox->selectedRow(). removeMailboxRow(int) calls mBox->removeRow directly. I'm relying on ListBox::removeRow to leave no row selected, and that needs checking there before I drop removeMessageRow. Keeping a window-side wrapper that clears selection would duplicate the guarantee. Placing it in the list makes it hold for every path.

Edge cases follow from the int convention. mailboxRowById can return -1 after a poll or a view switch replaced the rows. msgDelete_Action therefore passes that straight to removeMailboxRow, and ListBox::removeRow must tolerate -1; that is worth confirming. In mBox_Change, the recheck after the reply becomes mBox->isSelected(row), which must return false for -1. In sendMessage_Action I guard with row >= 0 before comparing shownMemberOf. The "last in row order wins" comment on selectedMailboxRow stays, so selectedRow should keep that behaviour if more than one row is ever selected. Clearing the unread dot now goes through setCellText and setHelpTag on the Marker column instead of setText and setToolTip.

Other code has to follow. The message action and mBox_Change sources switch to the int API, and currentIndex is set straight from row. The QTreeWidget include goes, and listcolumns.h comes in. The CompareRows declarations should probably go too: the list box presumably sorts by the date cell's tag itself, but I need to make sure nothing still binds them. The fill-budget hook leaves the window. Any test needing it should call ListBox directly, and the mailbox test's cleanup no longer resets it.

Tests should pin down the visible contract through ListBox. Column texts for marker, member, preview, message id and other party should be checked per row. helpTag on the marker should read "Unread" for unread rows. cellTag of the date should hold the epoch, headingText(1) should follow the view, and columns 4 and 5 should stay hidden. mailboxRowById should return a plain index such as 2. After a delete, no row should be selected and no extra message fetch should happen. The heading-click helper built on QTreeWidget is dropped from the mailbox test.